A SpriteRenderer caches its shader's uniform locations once, at construction. The program is shared, and other code can relink it later. After such a relink, sprites may draw with the wrong transform, texture or tint, because GL does not guarantee that uniform locations survive a relink. The renderer should keep drawing correctly after its program has been relinked.

Today the constructor calls bindAttributes and then looks up u_mvp, u_tex and u_color once, storing them in mvpLocation_, texLocation_ and colorLocation_. begin() uses those cached values forever. The program is not owned, so another user can attach a different shader and relink it. The locations can then move, and the renderer quietly writes to the wrong uniforms. ShaderProgram has a relinks counter, which I think bindAttributes bumps when it links. I'll move the lookups into a helper that also records the relinks value it saw. begin() will compare that against the program's current relinks and look the locations up again only when they differ. Looking them up on every begin() would work too, but it costs three queries per frame for no reason.

The test should build a renderer, then relink the shared program with a fragment shader that declares extra uniforms, enough that u_color really moves. It should assert that the location did move, then draw with a green tint and check the pixel is green.